Error messages from sonivar-zazi do not say which program they come from. When a user runs the dump command, or the main program, from a script or next to other tools, a line like "Cannot open file ..." or "Malformed database at offset 669: ..." cannot be traced to any program. Every error the program writes to standard error should begin with "sonivar-zazi: ", as command-line tools usually do. The text after the prefix should stay the same, so the messages stay just as clear.

Today the dump path writes its failure reports to standard error with no prefix. A missing file gives "Cannot open file \"<path>\". " followed by the system reason. A truncated database gives "Malformed database at offset 669: ...". An oversized file gives the "the file is N bytes long" message, and a folder passed as the file gets "Is a directory". The other test files show the same bare form in the main program: "Cannot create file", "while writing", "Cannot read folder", the card-failed note, and the link refusal. A reader of standard error cannot tell which tool produced any of these lines.

I want the prefix added in one place, where a report is written to standard error, and not copied into each message string. If it went into each message, the strings would pick up the name twice wherever one report wraps another, and any message that also reaches standard output or a transcript would carry the name there too. Where that single place is in the code still needs a look. Each report should get the prefix exactly once. Where one failure writes two lines, as in the write-protected database case, each line carries the prefix. Output on standard output stays unprefixed.

In this file, the dump tests now expect "sonivar-zazi: " at the start of standard error. The missing-file and folder cases still check the reason through IsReportWithReason and the trailing newline. The truncated-file and oversized-file cases still match the whole text exactly, including offsets 669/720/709 and the 2147483647-byte limit. The card-fault and hostile-card tests need the same update for their standard-error lines.